Two-way sync misjudges a file that was edited on both sides within the same second and left at the same size. The listings show whole-second times, so both copies look alike, and the differing edits go unnoticed. Nothing is reported as a conflict, and one edit can be silently lost. These files should count as in step only when their contents match. Any copy the plan asks for should also actually happen.

When TwoWayRun::perform re-plans right before its transfers, it calls TwoWayPlanner::plan with the two listings, the old baseline, window_ and keptTime_. The planner only sees size and whole-second times. Two different edits of equal size stamped within one second therefore compare as alike and never reach copyAtoB, copyBtoA or the conflicts. The planner now takes a callback that asks whether two files have the same contents, and the engine's own plan step builds a ContentCheck over both roots. I do the same here with ContentCheck over held(a_), held(b_) and stop_, and pass contents.asked(). Otherwise the fresh plan could disagree with the earlier one and filter out copies it meant to make. Going by the planner test, only files changed on both sides that list alike get read, and none on a first run, so the cost stays bounded.

The transfer needs one more fix. rsync's quick check by size and time would skip exactly these files even once they are named in the plan. So I set invocation.ignoreTimes, which RsyncArguments turns into --ignore-times for transfers only. Every file named is then copied. That is safe because the plan names only files that differ. The engine test should pin down that files stamped apart by sub-second nanoseconds, and files stamped to whole seconds, end up as conflicts with B's edit archived, while identical edits agree.